Two gaps in the JPEG code hold back builds. First, decoding at a reduced scale only offers 1/2, 1/4 and 1/8. When a gallery picture needs a bit more than a quarter of the stored size, the build has to decode at half or full size and resample from far more pixels than it needs. The decoder should accept any scale in eighths from 1/8 to 8/8, so the smallest sufficient scale can be picked. Second, the encoder always writes standard Huffman tables. Callers should be able to ask for tables fitted to the picture, which give somewhat smaller baseline files at the cost of an extra pass. The default must not change.

Today `DecodeJpeg` takes a `denominator` and sets `scale_num = 1`, `scale_denom = denominator`. `JpegScaledSize` divides each side by the denominator and rounds up. The header lists the allowed values in `kJpegScaleDenominators` as 8, 4, 2, 1. `SourcePicture::Decode` walks that list from coarsest to finest and stops at the first scale that satisfies every target, falling back to 1. So the choices are 1/8, 1/4, 1/2 and full, and a target just above a quarter of the stored size jumps straight to a half-scale decode. That is up to twice the pixels on each side for the decode and for the Lanczos resample after it.

libjpeg-turbo already scales by M/8 for M from 1 to 8, so the limit is only in our interface. I am changing the parameter to mean eighths: `scale_num = eighths`, `scale_denom = kJpegFullScale` (8). That single constant replaces the denominator table. A fraction with a free numerator and denominator would be more general than the library can deliver, so eighths is the honest unit. The full-size `DecodeJpeg` overload passes `kJpegFullScale` instead of 1.

`JpegScaledSize` becomes ceil(side * eighths / 8). I compute it in `std::int64_t` so that a large side times 8 cannot overflow an int, then cast back. I should still check that this rounding matches what libjpeg reports for `output_width`/`output_height` at every M, since `Reshape` uses our figure and `ReadPixels` fills from the library's. At eighths = 8 the formula returns the stored size exactly, and at 1, 2 and 4 it gives the same results as the old 1/8, 1/4 and 1/2. The `max_pixels` check still runs on the stored size before scaling, so acceptance does not depend on the scale.

Callers have to change with this. `SourcePicture` now loops eighths from 1 up to 7 while `shrink_on_load` is set, defaulting to `kJpegFullScale`, and stores `scale_eighths_` instead of `scale_`. Any other use of `scale_` still needs a look, because a value that used to be a denominator now means the opposite direction. The benchmarks switch to eighths as well: `DenseRange(1, 4)` for scaled decode, and a resample benchmark from a 2/8 and a 4/8 decode.

For the encoder, I add a `JpegTables` enum with `kStandard` and `kOptimized` to `EncodeJpeg`, defaulting to `kStandard` so existing callers produce identical bytes. `Compress` receives a bool and sets `cinfo.optimize_coding` after `jpeg_set_quality`, because `jpeg_set_defaults` would overwrite it. An enum reads better at call sites than a bare bool. Optimized tables keep the file baseline, so every decoder reads it the same way.

Tests should pin down several things. `JpegScaledSize` at each of 1 through 8 should give ceil(side·M/8), including odd sizes, and `DecodeJpeg` at each scale should produce exactly that size. Scales 1, 2 and 4 should give the same dimensions as the old denominators 8, 4 and 2. An optimized encode should decode to the same pixels as a standard encode at the same quality and usually be no larger. The default encode should stay byte-identical to before.